The grams-per-millinewton conversion factor is defined separately in several places: the PDF chamber report, the CSV export, the device code and the normalization tab. The copies can drift apart and show different force values in grams. There should be one shared definition that every force display and export uses.

Right now ChamberReport keeps its own GramsPerMilliNewton constant in an anonymous namespace. It multiplies point.force by it whenever the configuration is not in millinewton mode. The CSV exporter has an identical private copy. The device header and QelNormTab each define kGramsPerMilliNewton, and they also carry kMilliNewtonsPerGram (9.80665). The values match today, but nothing ties them together. A fix to one copy would leave the PDF, CSV and grid disagreeing.

I'll move both constants into one small header, ForceUnits.h, and include it wherever they are used. That means the report, the CSV exporter, QelNormTab and the device header. Each local definition goes away. The report and CSV code switch to the kGramsPerMilliNewton name. The device header could simply re-export its pair, but then the report files would depend on instrument headers just to get a unit factor, so a standalone header is cleaner. While I'm in the CSV exporter, I'll swap its hand-rolled zero-point check for calculation.HasZeroPoint(). I still need to confirm that helper checks exactly the same three fields against Unset. A test should pin down that PDF and CSV gram values stay the same as before, and that the two factors multiply to about 1.